After an undo or a redo that selects devices again, the view should make current the device the info panel actually shows. Today that device comes from a process-wide record fed by the views, which can disagree with the panel. The panel's own shown device should be what counts.

Today `SelectionFollower` keeps a function-local static `lastShownDevice()`. It is updated through `announced(places, shown)` only when a view passes a valid place. `LoopViewBase` and `customListAllDevicesView` pass `shown` only when their selection model is `sharedSelectionModel`, and send an empty place otherwise. When the panel is told of none, the old device is kept. `addRestoredAddresses` and `keepShownDeviceCurrent` then read `lastShown()`. So the device they restore is a guess assembled from view announcements. It can go stale, or belong to another view, instead of being what the panel displays. Group pop-ups that follow the shown device need the same single source.

I'll reduce `announced` to recording only the places and drop `lastShown`. The views will read `shownDeviceLoop` and `shownDeviceAddress`, which the panel records itself. In the all-devices list, the "no device" test becomes `Dimensions::isLoopAddress` rather than `loop < 0`. Hidden rows are still skipped, and the loop view still requires the current loop and that the address is among those restored. A test should pin down the following: after an undo or redo, the current index is the panel's shown device; it is left alone when that device lies outside the restored set or in a hidden row.